The plugin registers four import commands (SDR, GTS7, Nikon raw and Trimble). Each command id is meant to produce the matching survey reader with the right angle conventions. Today the only way to check that mapping is to run a whole import through the editor, so a wrong reader or a wrong zenith/left-angle setting is easy to miss. The plugin should be able to build the importer for a command id on its own. This lets the mapping be tested directly: id 1 gives SDR, 2 GTS7, 3 Nikon raw with zenith vertical angles, 4 Trimble. Unknown ids produce nothing.

At the moment the command handlers decide which reader to build and how to set VertAnglesFromZenith and AnglesAreLeft. That choice probably sits inline inside the command dispatch, next to the dialog and file handling. So the existing tests, such as the one that runs the SDR command on its worked file, cover the choice only indirectly, and only for whichever commands have a worked file. I want one factory that takes a command id and the editor and returns a std::unique_ptr<TSurveyImports>. The command code will then call it, and the test can call it without a dialog or a file. I will declare it in an import-commands header. The handlers have to be changed to go through it so the test covers the real path and not a copy of it.

I prefer a factory over making each handler testable on its own. The mapping is a small table, and putting it in one place stops the four handlers from drifting apart. Among the flags, only the Nikon raw reader takes vertical angles from the zenith. All four keep AnglesAreLeft false. Ids outside 1 to 4 must return an empty pointer instead of a default reader, so a bad id cannot quietly import with the wrong format.

The test loops over ids 1 to 4. For each id it checks that an importer is returned, then uses dynamic_cast to check the concrete type: TSDRSurveyImports, TGTS7SurveyImports, TNikonRawSurveyImports or TTrimbleSurveyImports. It then checks the zenith flag and that AnglesAreLeft is false. Finally it checks that ids 0 and 5, one on each side of the valid range, both yield nothing. The test file needs the four reader headers plus the new commands header.